Recording a dialer outcome writes the outcome row, the customer update and the schedule update as separate steps. If the database fails partway, the data is left half-written, yet the outcome can still be counted and acknowledged. These writes should succeed or fail as one unit. Nothing should be acknowledged unless it is stored, so the dialer can report the outcome again.

The database wrapper header offers only single-statement helpers such as execute and scalar, so a service that needs several writes has no way to group them. Outcome recording has to insert into Esiti_Quorin, read the customer row from [tabella pratiche], and update that row and the schedule together. I'm adding inTransaction, which takes a callback returning bool and commits when the callback returns true. If the callback returns false, it rolls back. If the commit itself fails, it reports the error and rolls back as well. I'm also adding rows, which collects a whole query into a list of QSqlRecord before anything is written.

I chose a callback over exposing begin, commit and rollback, so a caller can never forget the rollback on an early return. Counters and the unknown-outcome log line are queued as effects and run only after the commit. Tests should cover both paths. A failing step must leave no outcome row, no counter change and no AckEsito sent. Success must commit everything and then acknowledge.